Splitting stamped text rows into per-sample values is slower than it needs to be on large inputs. Today it runs in two passes over all the text, single-threaded, and the number parser is slow on the common plain decimal. Splitting should scale across cores and keep its current ordering and results. Overflow and size failures should still make it fall back to the library.

Right now this header declares `count_pieces`, `SplitStatus` and `split_rows`. The binding calls `count_pieces` to size the output arrays, then calls `split_rows`, which walks every text again on one thread, parses each piece through `NumberColumn`, and merge-sorts by time. Each sample's row number is also written to `source_rows`, and the frame assembly uses it for a pandas take. I want to plan the split once, then cut the pieces in parallel. So the split API moves out of this number-parsing header into its own packed_split header. That header holds a plan, a status, `plan_split`, `split_planned` and a thread-count helper. The binding and the frame assembly switch to it, and the assembly writes Arrow text columns directly as samples are cut, instead of taking by `source_rows`.

Parallel parsing means each worker keeps its own `NumberColumn` for its slice of the same `out`. The integer-or-float choice covers the whole column, so I add `absorb` to merge the flags and the saved integer results before a single `finish`. A test should check that a column split across workers, with integers in one part and floats in another, comes out the same as a single-pass parse. It should also check that equal times keep their source order, that NaT sorts last, and that overflow still returns None.